A case-insensitive search over UTF-8 text that ends with a `<title>` element containing an accented character (é) can report a different match when the text is fed in pieces than when it is searched whole. Both must find the same match ("FUND" for "fund"), whatever the piece boundaries.

The test `PiecesGiveWhatTheWholeFileGives` checks that streaming matching gives the same answer as matching the whole input. It probably does this by cutting each input at various points. The existing cases cover ASCII, repeated characters, UTF-8 and CP1252 case folding, and a BOM-prefixed € search. None of them puts a multibyte character after the point where the match occurs, in a markup-like tail. I suspect the matcher decides, or revises, how to interpret the bytes from what it has seen so far. A piece boundary that falls before or inside the `\xC3\xA9` sequence could then lead to different case folding, or to a dropped or shifted match. The whole-file run sees everything at once.

The fix belongs in the streaming matcher's handling of encoding and case folding across chunk boundaries, and it still needs a look to find where the decision is made. I want the matcher to make the same decision no matter where a chunk ends, rather than special-casing this input. The regression test should pin down exactly this case: "fund" searched with `IgnoreCase` in `utf8 + "<title>\xC3\xA9</title>"`, expecting "FUND".